The Python `fit` does not run what the gepfit command line runs. It goes through its own silent copy of the classic and extended searches. Its key bytes and front could therefore drift from what gepfit writes for the same data and settings. The caller also gets only a key plus a `has_model` flag, and never sees the run's exit status or console text. I want the Python fit to make the same run gepfit makes and return the status, the console text, the key's bytes (or None when no key was written) and the front.

Today the header declares `fit_classic` and `fit_extended`, each producing a `fit_result` of key bytes, a `has_model` flag and a `front_entry` list. They do the screening and passes or the extended search "without printing", beside the application layer rather than through it. The classic one takes the dataset by value and the extended one by const reference. Both throw `std::invalid_argument` with gepfit's message for data the search cannot take. Keeping a second path in step with the application is the root problem: any change to how gepfit runs or writes its key has to be mirrored by hand.

I'll replace both with a single `run_fit` that drives the application layer itself. It writes the key file to a temporary folder and reads it back, so the bytes are exactly the file gepfit writes. The result becomes `status`, `console`, an optional `key` and `front`. An empty optional is the honest form of "no model" and maps to None in Python. Settings go in by value, probably because the run adjusts them, for instance to point output at the temporary folder. The dataset becomes a mutable reference because the passes append their variables to it, which saves the copy the old classic path made. Validation moves into `check_fit_data`, so the binding can throw on the Python thread before `run_beside_python` starts rather than from the background run. `front_entry` now needs to live in `python/python_view.h`. The binding must use the new fields, and the temporary folder must be cleaned up even when the run is interrupted.

Tests should pin down four things. The key bytes must match gepfit's file for the same data and settings. Status and console must be filled in. The key must be None when the run writes none. Bad data must raise gepfit's message before any run starts.